The vertical rescue bars put position 1, their largest level, at the top, so their appearance is inverted. Drawn as a stock slider, they fill the groove from the top down to the handle. A bar at the bottom position, the least level, then looks full. The bars should read like a level instead: the fill runs from the bottom up to the handle, and the handle stays where its position puts it. Non-inverted bars should look as they do now.

Today TMyTrackBar is a plain QSlider with no painting of its own. With invertedAppearance set, the style flips upsideDown and draws the filled part of the groove from the far end. For a rescue bar the far end is the top, so the fill looks backwards. I will give the class its own paintEvent. For the groove and handle, it builds a style option, flips upsideDown back, and mirrors sliderPosition and sliderValue about minimum plus maximum. The handle's pixel place does not move, but the style now treats the bottom as the start and fills from there. I am not writing a custom groove painter, because that would break each platform's look. I put the option-building in a public GrooveOption so a test can check it without reading pixels.

Tick marks must still follow the bar's real positions, so I draw them in a separate pass with an unmodified option, and only when tickPosition is not NoTicks. The test should build a vertical inverted bar and check several positions, the end points included. For each one it asserts that upsideDown is set and that the pixel position from sliderPositionFromValue matches the unmirrored one. It should also check that a non-inverted bar's option is unchanged.